The job status texts that the wiping engine produces stay in English even when the window runs in another language. This covers status words like "In queue", "Paused" and "Finished", the job detail lines ("Overwriting %s", "Round %d/%d"), the Pause/Resume/Cancel captions and the end-of-run questions. The translation tooling has no way to find these texts, so translators never see them. Every such engine text should be collected into the string tables under one context, so that the window can show it in the user's language. The English output must stay exactly as it is now.

Today JobStatusText and JobDetails build every user-facing string from bare English literals. Some are assigned straight to a TText, for example "Paused" or "Job has been aborted!". Others are format strings passed with arguments, such as "In Progress (%.2f %%) ...", "Overwriting Clustertips: %s" and "Round %d/%d" with the current and overall rounds. TText already carries a format plus arguments, so the window could translate the format at display time. The problem is that nothing marks these literals as meant for translation. The collection script cannot tell them apart from internal strings such as the "%s" used for group captions.

My plan is a marker macro, PURGIX_TEXT(context, english), that expands to the English literal itself, and I wrap every displayed text in it under the context "Engine". Because the expansion is only the literal, every current use keeps compiling. That includes the constexpr string_view constants kCalculating, kSummaryErrors and kAbortAllQuestion, which need a constant expression, and the TText conversions and the default member initializer for cancelCaption. Another option would be a runtime lookup function that returns a translated string. That would break the constexpr constants. It would also move translation into the engine, when TText already leaves that decision to the window. A marker that changes nothing at runtime keeps the engine language-neutral and gives the script something to search for.

The marked English has to stay byte-for-byte what it is today, because that text is the key the string table holds. So I keep the existing misspellings "This job is currenty processed." and "Log File could´nt be opened..." exactly as they are. Fixing them belongs in a separate change that also updates the tables. The format specifiers also need care. The argument lists given to TText ({percent}, {item}, the two int64 rounds) do not change. A translation then has to keep the same %s, %d or %.2f slots, and that is the translators' concern, not the code's. "Round %d/%d" appears both in the running branch and in the finished branch. Both use the same key, which is what I want. The default stage branch that calls statusLine.reset() carries no text and stays as it is.

The same marking has to reach the other engine sources. That covers the controller's "Click on a job to show details.", the kInQueue constant, "Drive %d", "Complete Drive", the free-space and file-count row captions, and the log-file error notice. PartitionCaption is harder because it concatenates "Drive " and "Partition " with values, which no translation can reorder. I want a TText-returning PartitionCaptionText that uses "Drive %s" and "Partition %d %s". PartitionCaption then becomes its English rendering, so existing callers get the same string. The type texts in brackets, such as the EFI note, stay plain strings for now. The header that declares it needs the usertext include.

Wrapping long literals pushes several lines past the column limit, so a few assignments get reflowed. That is layout only.

For tests, the English rendering of each JobStatusText state should match the old literals, including "Completed with errors" versus "Finished" depending on hasErrors. JobDetails should still give "Round %d/%d" with the right numbers, the Resume caption when paused, and the default "Cancel Job". PartitionCaption should still return "Drive X", "Partition N (type)" and "(unpartitioned area)" unchanged. It is probably also worth checking that the script picks up every "Engine" text, but that belongs with the script rather than here.